The ONVIF face the simulator serves for each virtual device only publishes streams. A PTZ, zoom or preset request that reaches it over ONVIF never gets to the virtual device behind it. The device's alarms also never reach ONVIF event subscribers. The standard transport now carries PTZ commands, preset and zoom parameters, and pull-point alarms. We need the simulator to act on these ONVIF calls and report the device's alarms, so that this support can be tested end to end against a simulated camera.

When `startOnvif` builds each `OnvifFace`, it sets the stream mask, the HTTP port (the base port plus the index, or 0) and the RTSP base. It then starts the face and registers it for WS-Discovery. The face's camera hooks are never filled in, and the `VirtualDevice` has no link back to its face. So an ONVIF PTZ or preset call has nothing to act on, and device events go nowhere. I plan to wire the hooks to `devices_[i]` with lambdas. `ptz` forwards the command directly. `zoom` goes through the same parameter path the proprietary protocol uses: `setParam` on `kParamPictureSet` with the pair `kSetZoom` and the direction. That keeps one zoom model in the device and avoids a second one.

`storedPresets` reads the `kParamPresets` table and takes bytes 40 onward as one stored flag per preset, for 16 presets. I bound the loop by the table size, so a short or empty reply leaves the rest false and never reads past the end. That offset and count probably need checking against the preset table layout in the protocol header.

Lifetime is the delicate part. The lambdas capture a raw device pointer, and the devices outlive the faces. The event listener captures a raw face pointer, so it must be installed only after the face starts. On a start failure we return before installing it. In `stop` I clear every device's listener before `onvifFaces_.clear()`, so that a late event cannot call `notify` on a destroyed face. Tests should drive a PTZ command and a preset set/goto through the standard transport against the simulator, and check that the device acts on them. They should also raise a device alarm and wait, with a bounded poll, for it to arrive as one of the ONVIF event codes.